The message popup's two labels, the body text and the title strip, have no fixed size. They turn off auto-sizing but are never given the bounds they were laid out with, so their geometry depends on whatever defaults apply. They should keep their designed rectangles whatever text they show, so the popup looks as designed.

In the TFrmMsg constructor, Label1 and Label2 both get SetAutoSize(false), but nothing gives them a position or size. Label1 also wraps words and is transparent over Image1, and Label2 gets the sky-blue title colour. With auto-size off and no bounds, each label probably stays at its construction default rather than the layout the form is meant to have. The body text could then be clipped or badly placed over the background picture. I'll set the designed rectangles directly after turning auto-size off: {48, 38, 233, 115} for Label1 and {2, 2, 302, 15} for Label2, with a comment that these sizes are fixed whatever the text. I don't want to leave auto-size on, because a wrapped label would then grow with its caption. That is exactly what a fixed popup must avoid.

The same gap shows up elsewhere. lbltgt in TFrmEditZub needs its bounds set, and SetAlign has to move after them so the Top alignment works from a real height of 25. The tests should pin both Label rectangles exactly in the notice-popup test, next to the existing ClientWidth and ClientHeight checks. They should also pin lbltgt's height. A separate check should cover the other direction: an auto-sized wrapped label breaks Chinese text that has no blanks into several lines, and its width stays the same.